When one of the cancelled-student-dialog tests fails, the output is close to useless. It dumps whole tables of stored rows, the tree and every printed page as opaque values, and it does not say which of them differs or where. The tests also check the state only after the next form's "OK". So a cancelled edit that changes things right away, or that quietly loses the tree selection, can slip past them. I want failures that name the part that differs and show the first line where it differs. I also want the edit cases to be checked right after the dialog closes.

Right now the fixture's `seen()` gathers a `Seen` snapshot. It holds each student's stored rows as `std::vector<FieldRecord>`, the tree as a `QStringList`, everything the next save would collect as another `FieldRecord` vector, and the printed pages as a `std::vector<QStringList>`. `ExpectSame` compares each member with a bare `EXPECT_EQ`. When one differs, gtest prints both whole containers. `FieldRecord` probably has no printer, so it comes out as bytes. A Qt list does not print much better. Nothing in the output says which of the five aspects broke or at which entry.

I'll turn every aspect into plain `std::string` lines. A row becomes its id, component name and value joined by " | ". A tree entry becomes its text. Each text run of the print becomes one line prefixed with "page N: ", so page boundaries survive flattening. A small helper then compares two listings. It returns an empty string when they match. Otherwise it returns both sizes, the index of the first differing line, and what that line was and is, showing "(none)" when one side has run out. `ExpectSame` then expects that string to be empty and streams a label such as "Borek's table" or "the printed pages". A failure then reads as one sentence. I could write `PrintTo` overloads for `FieldRecord` and `QStringList` instead. But gtest would still dump the entire container, and on long print outputs the one changed line would be buried. Comparing the first difference is what makes the message useful.

The edge cases are in the comparison bounds. The loop stops at the shorter length. Equal means the one index reached the end of both listings. A listing that is only a prefix of the other still reports a difference, with "(none)" on the short side. Flattening pages with a page-number prefix keeps a run that moves from one page to another visible as a change.

The parametrized test has a real gap. After the command it re-clicks Adamski's document whenever `SelectedNodeText(0)` is not `kClassII`. That fits "Dodaj ucznia", which rereads the tree, but for the edit commands it silently repairs a lost selection. I'll branch on the command itself. For `DodajUczniaToolButtonClick` the test expects the selection to be empty and then clicks. For every other command it takes a snapshot right away under a `SCOPED_TRACE` and expects it to match `before`. That catches a cancel that alters the tables, forms or print before any form is confirmed. Calling `seen()` again is fine, since it queues its own reject for the print dialog. `pendingAnswers()` is still checked before that.

The precondition on the print also changes. It used to index `printed[0]` and filter for "Adamski", which would crash with no pages and matches the surname anywhere. Now it asserts that some printed line contains "Piotr Adamski". That works on the flat lines, tolerates an empty print as a plain failure, and pins the full name as the print shows it. That exact wording still needs a check against what the print code renders. The tree precondition compares against a `Lines` literal.

The second test also gets the readable form. Borek's table is compared with the helper, and the roots are compared as one joined string, "Adamski Piotr, Borek Anna". The new code needs `<algorithm>` for `std::ranges::any_of` and `<string>`. While I'm there I'll reflow the instantiation list into one consistent layout. The cases themselves, their names and their queued answers stay exactly as they are.